The mail code has a small file-local helper named `Shown` that calls an optional UI hook and returns 0 when the hook is unset. The name is generic: it reads like a predicate and can clash with `Shown` used elsewhere, such as a template parameter in a test. Give it a name that says what it does, without changing how messages expire.

Right now `Shown` takes a hook pointer and returns `hook ? hook() : 0`. `ExpirePlayerMessages` calls it three times to read the shown news, email and pop-up serials from `g_mailUi`. The name hides that it just asks a possibly missing callback for a value. It also sits at file scope next to other short, generic helpers that are being renamed the same way: `Record`, `Bit`, `Score`, `CellAt`, `PackedCapital`, `kGridColour` and `kTextCapacity` elsewhere. So the aim is probably to keep such names from colliding when files or tests share a scope. A test template also uses a type parameter called `Shown`.

I'll call it `HookValue`. It describes the call-or-zero behaviour and doesn't suggest anything about the serials. The body stays as it is, so an unset hook still gives 0. I'll update the three call sites in `ExpirePlayerMessages`, and I still need to check this file for any other uses of the old name. No new test is needed beyond the existing expiry tests and a clean build, since behaviour doesn't change.